Each receiver emulator takes numeric switches such as --signal and --level. Today the tests do not check what an emulator does when a value is out of its range, is not a number, or is empty. The same goes for --silent given together with --garbage on rxemu_ft100d. Each of these should end the emulator with exit code 2 and one clear line on stderr that names the switch and its allowed range. That way a mistyped test setup fails loudly instead of running with a wrong reading.

The emulators now take --signal on rxemu_r8, rxemu_rx320, rxemu_studio1, rxemu_ftdx and rxemu_ft100d, and --level on rxemu_ek890. The new driver cases start rxemu_ftdx and rxemu_ft100d with "--signal 120". The pty tests so far cover only an unknown model, which exits with code 2. I want the other bad switch values pinned the same way. The emulator sources still need a look to confirm the ranges: 0..255 for the r8, ftdx and ft100d, 0..10000 for the rx320, 0..30 for the studio1 and -999..999 for the ek890.

I'll write one table-driven test, not one TEST per emulator. It holds the program, its arguments and the exact stderr text, and it loops over the cases with the program name as the failure message. The cases cover the edges: values past the top, a negative one, a non-number, an empty string, and the --silent and --garbage pair. Comparing the trimmed stderr exactly fixes the wording "<program>: --switch takes lo..hi". Each run gets the same 10-second wait and must end with exit code 2.